Every filter run starts the error drain thread up front, even for a command that ends almost at once. Under Wine, making and joining a thread costs about half a millisecond, which is a good share of a short run. The thread should be made only when it may be needed, so that quick commands run without one. Error reports and the stop key must keep working as they do now.

Right now StartFilter always calls StartErrorDrain. If no thread can be had, it closes InputRead so that a write into a command that has ended finds the pipe broken. WaitFilter then waits in slices and calls TendRun on each timeout. I want the drain to start only when it may matter: with the feed's writer, since the drain is what lets its writes complete, or when the first wait times out. A command that ends inside that first wait never leaves a full error pipe unemptied for longer than that, so it needs no thread. StartErrorDrain has to become idempotent, which means a DrainTried flag. The InputRead close also moves into it, because it depends on whether the thread was actually made.

Without a drain, the failure report reads the error pipe directly, so HasErrorOutput has to be looked at. If the peek fails with a broken pipe, that means there is no output. Any other peek failure should count as possible output, so the text is kept. The comments on ownership and on the stop-key watch also need updating. The test should pin down two cases. A run that waits past the first slice makes exactly one CreateThread. A quick `print` makes no thread and calls WaitForSingleObject only once, since there is no longer a join.